The test helpers that answer message boxes each carry their own copy of the code that records what a box showed and picks a button to click. One copy is in ListBoxAnswers::answer and another in MessageBoxAnswers. These copies can drift apart. The helpers should record boxes and choose buttons in exactly one way.

Today ListBoxAnswers::answer builds a SeenMessageBox by hand from the title, text, icon, standard buttons and whether the box has a parent. When the box is not a ListMessageBox, it picks a button to click: Ok if the box has one, else the default button, else the first button, and it clicks that only if one is found. MessageBoxAnswers does the same work in its lambda, except it starts from its configured button instead of Ok. Each one-line change in the recorded fields or the fallback order has to be made in both places.

I'll move both pieces into two free functions, declared in the shared header next to SeenMessageBox. One takes a const box and returns what it showed. The other takes a mutable box and a standard button and clicks with the same fallbacks. Both answerers then call these, and behaviour should stay the same. Existing tests on the recorded boxes and chosen buttons should still pass unchanged. That includes a box with no matching button that falls back to its default or first button.